Scripts written for classic Basic often use statements, operators and built-ins that this engine does not run: GoTo, line labels and numbers, GoSub, On Error, Resume, dynamic arrays and ReDim, Erase, With, file I/O (Open, Close, Line Input #), For Each, Debug.Assert, the Mid$ statement, Like, Imp, Rnd, Randomize, Timer and Error. Today such a script does not get an error that says which construct is the problem. Compiling should refuse each of these with a message that names the construct, on the line where it appears. A script's own procedure with one of those names must still be callable.

The compile error tests already run a table of cases, each with a number and a line. What they do not pin down is how constructs this engine does not run get reported. Someone porting a script from classic Basic hits GoTo, On Error, ReDim, With, Open or Rnd. I want the compiler to refuse each of them with a message that states plainly what is not supported, such as "GoTo is not supported" or "Rnd is not supported by this engine", and that is tied to the right line.

I am adding a new test that loops over a plain array of cases rather than another parameterized table. Each case is just the body of Sub Main plus the expected line and description, and Sub Main is wrapped around the body in the loop. That keeps each entry to a single line. The line is counted in the whole text, so a body starting on the second line gives 2. Multi-line bodies make sure the error lands on the offending line and not on the first one. For GoTo, the error is on the GoTo, not the label after it. For Mid$, it is the assignment on line 3. For With, it is the With line, not ".x = 1". The test compares the full description string, so the parser's wording has to match exactly. That includes details like "Line labels are not supported: Done", "On ... GoTo/GoSub is not supported", "Line Input # is not supported" and "Dynamic arrays (bounds left out) are not supported".

Two kinds of message show up. Statements and operators the parser rejects get "... is not supported". Names the engine treats as unavailable built-ins (Rnd, Randomize, Timer, Error) get "... is not supported by this engine". That second kind is a trap. A script that defines its own Function Rnd must still call it, so the refusal can only apply when name resolution finds no user procedure. The test ends by running a script whose Rnd halves its argument and expects " 2 ". That output relies on Print putting a blank before and after a non-negative number, which the interpreter is gaining alongside this work.

In the parser I still need to check that labels and line numbers are caught before they are taken as calls, that "On Error" is told apart from "On x GoTo", and that both On Error forms give the same message. "Line Input 1, s" without a # should still be named as the Line Input # statement.